Several UI source files each define their own file-local helpers with the same generic names, such as a default padding constant, a padding, a symbol size or a text-label factory. When those files end up in one translation unit, the names collide and the build fails. Every file-local name should be unique across the UI sources, with layout and appearance left unchanged.

In the prompt list view, the anonymous namespace defines kDefaultPadding as 16. It is used for the banner layout's left and right margins and for the width passed to toast_->sizeFor in placeOverlays. The empty-library file also defines a kDefaultPadding of 16. Other UI files define kPadding as 16 or 20, kSymbolSize as 15 or 17, and a makeText helper. An anonymous namespace only isolates names per translation unit. If these sources are probably combined into one unit, as a unity or jumbo build does, the duplicate definitions clash.

I will give each file's constant a name tied to its own view. Here that means a list-specific padding, still 16, used at the same three places. I prefer renaming to moving everything into one shared header. The values differ between files (the confirmation padding is 20, the sheet paddings are 16), and the views should stay independent. The values themselves must not change. The check is that the combined build compiles and that margins and toast sizing render as before, in particular the toast width of width() minus twice 16.